The view-option pages (the view page, the light-source panel, the genetic page, the shape/texture page) reach two inherited members, the shared 3D view pointer and the layout unit, under plain names. Those names look like locals or parameters, can clash with them, and break the trailing-underscore style the pages already use for their own members. The shared members are moving to that style, so every page has to refer to them under the new names. Nothing visible should change: the same layout, fonts, thumb lengths, and view updates, and the build must succeed.

Right now this page reads two inherited members by bare name: `view`, the pointer to the 3D view it drives, and `layoutUnit`, the base unit behind all of its metrics. Every layout routine, `layoutRadioGroup`, `layoutPhotoGroup`, `layoutLightingGroup` and `layoutControls`, starts by copying `layoutUnit` into a local `u`. The trackbar thumb length and the page font come from it, and the value is passed on to the lights panel through `setLayoutUnit`. `view` is used everywhere else: refreshing radios and check boxes, the ambient slider and edit, the photo underlay, light presets, redraws and repaints.

The need is naming, not behaviour. Both members are probably declared on a shared page base, since the light-source panel, the genetic page and the shape/texture page use them the same way. I still need to check where they are declared. A bare `view` reads like a local and is easy to shadow. In `createControls` it is passed straight into `lights.create(view, ...)`, where a reader can't tell member from argument. The genetic page already names its own members `randomness_` and `cells_`, so the shared members are being brought into that style as `view_` and `layoutUnit_`, and each page has to follow.

I could add accessor functions in the base and call those, or alias the old names with a using-declaration. An accessor would add a call at every one of these sites for no gain. An alias would keep both spellings alive, which defeats the point. A plain mechanical rename keeps each expression as it is. Every `view->` becomes `view_->`, the `view == nullptr` guard in `refreshControls` becomes `view_ == nullptr`, and `layoutUnit` becomes `layoutUnit_`. I keep `u` as the local alias in the layout routines, because the arithmetic (3u/4, 5u/4, 4u) reads better short.

I have to be careful with names that only look similar. `lights.setLayoutUnit(...)` is a method of the lights panel and keeps its name; only its argument changes. `shell.chooseBackgroundColour(window, view)` passes the pointer itself, so the argument becomes `view_` and the callback signature is untouched. In `onCommand`, the parameter `control` shadows the `control()` helper. That is a separate matter, and the only change in that function is `view` to `view_`. `hwnd`, `placed`, `pageFont` and the other page members keep their names; only the two shared members move.

Every page that uses the shared members has to be updated in the same step, or the build breaks. The light-source panel needs its `layoutControls`, `onCreate`, `refresh`, `refreshEdit`, `lightChanged`, `onCommand` and `onHScroll` updated. In `refreshEdit` the array initialiser gets longer, so I'll wrap it. The genetic page needs `face()`, `layoutControls`, `onCreate`, `pictureOfPresentFace` (which dereferences the view for `qanCaptureFrame`) and `choose` updated. The shape/texture page needs `getCreateParams`, `computeLayout`, `createShownList`, `onCreate` and `mirror` updated. Any other subclass of the same base probably needs a search too.

For testing, the first check is that the whole project compiles with no stale references left. A leftover bare `view` would only survive if something else of that name is in scope, so the search matters more than the compiler here. At runtime, the pages should lay out exactly as before with the same unit: identical control rectangles, font size and trackbar thumb length. The controls should still drive the view: the shading radios, texture on/off, wireframe, shiny, rotation mode, ambient slider and edit, photo load and clear, opacity and light presets. A check that `refreshControls` still returns early when no view is attached would cover the null guard.